Several test files each build the command that runs the built list generator by hand. In this file that is a local helper; in others it is a string assembled inline in each test. The code is always the same: quote the path, append the size in megabytes, discard the output, and assert that the exit status is zero. Some of them also repeat the same "tmpfs if we can mount one, else the disk" folder setup. I want one shared way to produce a test list, so the generator call is defined once and every test uses it the same way.

Right now this interference test file defines its own Generate in an anonymous namespace. It concatenates LISTENKAMM_LISTGEN_PATH, the single-quoted path and the megabyte count, redirects the output to /dev/null, and does ASSERT_EQ on std::system returning 0. The killed-run and run-in-parts tests build that same command string inline, and two of them also repeat a Tmpfs-with-TempDir fallback block. The code is copied, not shared. A change to quoting or to how the generator is called would have to be made in every copy.

The shared test header is the natural home. I'll add an inline GenerateList there with the same body. It sits under #ifdef LISTENKAMM_LISTGEN_PATH so test targets that don't define the generator path still compile. Next to it goes a small ScratchFolder class that wraps Tmpfs and falls back to a test::TempDir, printing the same note when nothing can be mounted. This file only needs the generator half. Here I delete Generate and call GenerateList at each of the five sites with the same sizes: 2, 24, 40, 60 and 60. Probably this file's target defines the macro already, since the local helper used it, but that needs a look in the build setup.

There is a subtlety with gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed generation would let the test carry on with a missing or short list. The other files wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. This file calls the helper bare, as it did before, so its behaviour doesn't change. If it's cheap, I'd like to wrap these calls too, for the same protection.

As for checks, the behaviour should stay the same: every test gets a list of the same size at the same path. Running the interference suite and the killed-run and run-in-parts suites against the built listgen should pass as before. It's also worth confirming that a target without LISTENKAMM_LISTGEN_PATH still builds with the header included.